The messages every editor frame uses sit in the temperature editor's own text header, under the temperature editor's namespace. These are the file-error messages (read error, faulty file, unsupported record version, record for the wrong device, write error), the save and transfer questions, and the Yes/No/Cancel button labels. None of them is specific to temperature. Any other editor that wants the same frame behaviour would have to reach into the temperature editor for them. The goal is for these texts to live in one shared place that any editor can use. Wording and behaviour stay exactly as they are, and the temperature editor keeps working unchanged.

Today the temperature editor's frame-texts header defines a number of ResourceStrings inside pv::tempeditor, all under the "tempeditor" Unit. Five of them are parameter-file messages: rsfehlerbeimlesenderda, rsdateifehlerhaft, rsdatensatzversionwird, rsdatensatzpasstnichtz and rsfehlerbeimschreibend. Five more belong to the frame's question box: rsmoechtensieihredaten, rsmoechtensiediedatenz, rsja, rsnein and rsabbrechen. The header also holds genuinely temperature-specific texts such as rseingang. In parameterfile.cpp, loadResultMessage opens the tempeditor namespace and maps each TLoadResult to one of these strings, starting with ReadError to rsfehlerbeimlesenderda. The tests for the parameter file and for the editor frame reach for the same tempeditor:: names.

The problem is where these texts are placed. The load and save messages and the save-or-transfer question describe what an editor frame does with files and with the device. Nothing in them is about temperature. Another editor built on the same frame could only get them by including the temperature header, which makes it depend on the wrong editor. A second option is to copy the strings into that editor's own text header. That would leave two sets of identical texts to translate and keep in step. I would rather move the definitions once into a common editor-frame texts header with its own namespace, and delete them from tempeditor.

I also considered leaving aliases in pv::tempeditor that refer to the moved strings, so existing callers keep compiling. That hides the move, and the same names would stay reachable under two namespaces. There are only a few callers: loadResultMessage, the frame code that builds the question box, and the tests. Updating them directly is cheap and leaves one clear owner. In parameterfile.cpp the include changes to the common header and the using-directive changes to the new namespace. I still need to search the project for any other use of tempeditor::rsja, rsnein, rsabbrechen or the two questions, most likely in the frame itself. Those uses have to move too, or they will fail to compile. After the move, the tempeditor blocks that held these strings are left with only their comments. I can remove those blocks now or later.

One thing needs care. Each ResourceString carries a Unit and a key, and the moved strings will probably be registered under the new header's unit rather than "tempeditor". If translations are looked up by unit and key, any existing translated entries for these ten keys would have to move with them. I need to check how the translation files are keyed before I decide on the unit name. The German default texts must stay byte-for-byte the same, because users see them.

The test files need updating alongside. The parameter-file test still includes the temperature frame-texts header, because other temperature texts remain there. It now also includes the common header and points at the new namespace. This covers the table of refused files, where each case is paired with its expected message, and the ReadError message check in the ordering test. In the editor-frame test the same applies to the refused-file-at-start message, the question box's label and three button texts, and the failed-save message.

These tests compare .text() against the very object the code returns. So they pin down that the code uses the shared strings and that each load result still maps to the right message. Examples are the unsupported-version case against rsdatensatzversionwird, and wrong-device cases such as the family file in the ZK73100 editor against rsdatensatzpasstnichtz. They do not pin down the wording itself. It is worth confirming that nothing else checks the literal German text, because any such check would catch a wording slip made during the move.